The game has no way to pause, and resizing the window breaks the mouse. When the picture is fitted into a window of another size, clicks land at the wrong place, because the click position is only divided by the whole-number window scale. Players want to press P to pause and press it again to resume. Holding P must not flicker between the two. While paused, the player's mouse should not reach the game. A paused window that is shown again, restored or resized must still show its picture instead of staying blank until play resumes.

Today translateEvent takes an integer windowScale and turns window pixels into client pixels with unscaledCoordinate, which rounds down. That only holds while the picture fills the window at that exact scale. Once the presenter fits the picture into a window of some other size, there is probably an offset and a scale that is not a whole number, so clicks miss. I want the translation to take a mapping that knows the window size, the output size and the fit, and to get each client point from it. CoreApp can build that mapping from the window and the presenter. Its default has to mean "the window is the client area", so callers and tests that pass no mapping keep working. Once the mapping is in place, this file no longer needs scale_choice.h.

For pausing, key presses currently mean nothing here and probably fall through to the default case. I'll have SDL_KEYDOWN fill a separate command field that the shell handles itself, rather than a message to the application. I'll take it only when event.key.repeat is 0, because otherwise a held P would toggle on every repeat. The mouse gate belongs in routeMessage, not in the translation, so that one place decides whether a paused game gets mouse messages. The main loop must also stop running frames while paused and run one at once on resume.

Pausing exposes a gap in the window events. Only SDL_WINDOWEVENT_EXPOSED sends kPaintMessage. SHOWN, RESTORED and SIZE_CHANGED only set losesWindowPicture and otherwise return kNullMessage, relying on the next frame to redraw. A paused game runs no frame, so all four should send a paint. Tests should pin down several things. Mouse motion and buttons must come out through a mapping with an offset and a fractional fit. The default mapping must pass coordinates through as they are. A repeated key-down must give no command. The four window events must give a paint with losesWindowPicture set. A close must still end the application.